The main window of StrBatch is awkward in daily use. Files and folders cannot be dragged onto the file list. Delete and Space do nothing on the current row. After a batch replace the window does not say what happened, so the user cannot tell how many occurrences changed or how many files failed. The window forgets its size between runs. Standard dialog buttons such as Yes and No stay in English even when the interface uses another language. All of this should behave as a desktop user expects, and tests should cover it.

The file I'm working in is the test suite for the main window. It already covers things like a failed export reporting an error instead of passing. Nothing in it covers drag and drop, keyboard handling on the lists, the status line, window geometry or toolkit translations. The window and list control are gaining those behaviours: the list emits deleteRequested and pathsDropped, handles Space and F2, the window has a status label, restores its geometry from settings, and applies the toolkit language at construction. Each behaviour needs a test so it doesn't quietly regress.

For dropping, I want to send real Qt events, not call a slot directly. That way the test also checks that the viewport accepts drops. I build a QMimeData with three URLs: z.txt, a folder named dir, and a.txt. I send a QDragEnterEvent and then a QDropEvent to FileView()->viewport(). The folder holds B.TXT and c.doc, and I expect only B.TXT to be picked up. That pins two things: the folder is scanned with the same patterns Add folder uses, and matching ignores case. The expected order is z, dir/B.TXT, a. So drop order is kept, and the list is not sorted, which would put a.txt first. The folder's file must also come in checked. The mime object is heap-allocated with new and owned by me, so I delete it after the events. I need QDir, QDropEvent and QMimeData includes, and I create the folder with mkpath before writing the files.

For keys, I add three paths and select row 1. I give the view focus, press Space, and check that only row 1 flips. Then Delete must remove that row, leaving c.txt in row 1. This checks that the key works on the current row rather than on every selected or checked row.

The status line test is the fiddliest. I switch to English so the message text is stable. I write a.txt containing three cats and b.txt with no cat, and add a path that doesn't exist. I add a "cat"→"dog" definition and confirm the replace prompt. The warnings box that follows must be accepted asynchronously through OnNextModal and a zero timer, because it runs modally. The expected text is "3 occurrences replaced in 1 of 3 checked files. 1 files could not be processed (see the list of warnings)." The wording "1 files" is what the catalog produces. I compare against it exactly rather than argue grammar in a test.

For size, one window is resized to 1111×777 and closed with reject(). That is presumably where the state gets saved, though that still needs a look in the window code. A second window on the same settings path must come back at that size. Comparing size rather than position avoids window-manager placement noise.

For toolkit texts I only assert that a QMessageBox Yes button no longer reads "&Yes". I can't rely on the exact translated string, since that depends on which Qt translations are installed for Options{}'s default language. The weak assertion is deliberate but still catches a missing translator install.